The server exposes no operational figures. Operators cannot see request counts by route and status, how many connections are open, how often connections are closed because a limit was hit, or whether key-set fetches for the workload and service verifiers succeed. We want a Prometheus-style metrics endpoint, readable by admins, that also reports the running version. Without it, limits and auth failures cannot be diagnosed.

Today the serve command parses its flags, works out the HTTP limits, and builds the federation with auth::federationFromEnvironment() with no arguments. It then fills the server Config with the verifiers and limits. Nothing counts anything. Most of the counting belongs to the server and the HTTP layer. The one piece that has to be wired here is the key-set fetches, because the verifiers are built before the server exists and their fetch transport is decided inside the auth code. So serve needs a metrics object before the federation, and it has to hand that object on.

I plan to create one shared metrics::Metrics in serve. Its version comes from a new parameter to serve, and the caller of serve has to supply it, which I still need to check. I then fill VerifierOptions.onFetch with a lambda that captures the shared_ptr by value and calls keySetFetch. That options object goes to federationFromEnvironment together with env. I still need to confirm that an env value is in scope at that point in serve and that the function takes these two arguments. The same pointer then goes into cfg.Metrics, so /metrics shows the fetch counts next to the request and connection figures. An alternative is to let Server::New create the metrics object when none is given. That leaves the verifier callbacks pointing at a different object, so the fetch counts would never appear. A test should check that a fetch through the federation's verifier moves the counter that the server exposes.